Cooler mode is passed around as a bare int 0..2, and the mode numbers are defined separately in several places. The cooler-mode helpers for mode text, heat-sink panel, Joule term and TEC base section should take the existing CoolerMode type, with one source of truth for the modes.

Today modeText, modeItemCaption, heatSinkPanelVisible, jouleHeatingEnabled and typeSection all take an int. The implementation file compares against its own kHeatSinkMode = 1 and kTwoStageMode = 2, and the TEC base header defines another kTwoStageMode = 2. typeSection also rebuilds the "1stage"/"2stage" choice that sectionForMode already makes. Meanwhile the user setup casts the stored int straight to CoolerMode, so the enum exists but these helpers ignore it. Three copies of one numbering will drift apart.

I'll make the helpers take CoolerMode. They'll compare with CoolerMode::SingleStageHeatSink and CoolerMode::TwoStage, and typeSection will delegate to sectionForMode. kCoolerModeCount moves to the CoolerMode vocabulary header, where the caption tables still size themselves from it. I won't switch on enumerators, because an out-of-range value such as CoolerMode{7} can arrive from stored settings. validMode will keep checking the numeric code, and modeText will still return "" outside 0..2. readRecord, CoolerStrip::setModeText, fitWindowToMode and CorrectedReport move to the enum too. The tests should cover all three modes and the CoolerMode{7} empty-text case.